The window test harness takes a flag that controls whether the example zubios.hex and cpm22.hex images are copied into the temporary program folder. Every console, CRT, start-up and key-map test passes false, so these tests run a window that has no boot images. That does not match how the program is actually installed. The flag also adds noise to every test. Each harness should always set up the images, so all window tests start from the same realistic folder. The tests themselves should keep checking exactly what they check now.

Today TWindowHarness has an explicit constructor with a defaulted copyImages parameter. It sets TAVRIN_HOME to the temp folder and copies the two hex images from TAVRIN_PROGRAM_DIR only when the flag is true. In this file every ConsoleGlueTest test builds the harness with false, and so do the main-window start tests and the CRT console tests. So the flag mostly splits the tests into two setups that nobody needs to keep apart. I will drop the parameter, make the constructor always copy the images, and change each `TWindowHarness h(false)` to `TWindowHarness h`. Keeping the default and just deleting the false arguments would leave a dead option behind.

The risk is that some test depended on the images being missing. The TTY escape-sequence tests, the 32-key typing limit, the mapped-key bytes, and the key-map load and unreadable-kmap tests all drive ports or the keymap directly. Having zubios.hex and cpm22.hex present probably lets the machine load a BIOS at open. Output from that BIOS could then land on the console and shift TtyRow or CrtRow results, or use up key slots. I need to run these tests and check that rows and queues still match. The drive-A start tests check DiskA.cpmdsk creation and a create failure, so they need the same check. Each harness uses its own temp folder, so nothing leaks between loop iterations.

While I am in the harness, TtyRow and CrtRow both replace NULs with spaces and trim trailing blanks, each in its own copy of the same code. I will move that into a private static Trimmed helper using std::replace and find_last_not_of, which needs `<algorithm>`. I will also put CrtRow next to TtyRow under one comment. For an all-blank row, find_last_not_of returns npos, and npos + 1 wraps to 0, so the string correctly comes out empty. The existing row assertions then pin down that the trimming behaves as before.